The document's per-size node pools sit in a lazily grown vector of individually heap-allocated pools. Every node allocation pays for a bounds-and-null check in the inline path, and a miss falls through to an out-of-line routine that may resize the vector and allocate a new pool. Teardown must also skip empty slots and clear the vector itself. Since the set of size classes is small and known at compile time, the document should hold every pool up front. Allocation should become a plain index, with no pool created on demand.

Right now `pools_` is a `std::vector<std::unique_ptr<TNodePool>>` indexed by `PoolIndex(nodeSize)`. `PoolForSize` checks the index and the null slot, and otherwise calls `AddPool`, which resizes the vector and creates a pool sized `index * kPoolGranularity`. The destructor loops over the vector, skips null entries, and ends with `pools_.clear()` on both the tearing-down path and the normal path. `PoolFor` returns null when the index is past the end. All of this indirection exists only because the pool count was treated as unknown, yet the largest pooled node is bounded.

I plan to size the pools from `sizeof(TDOMAttr)`, assuming that is the largest pooled node class, which still needs checking. That gives a `std::array` of `kPoolClasses` pools. I'll build it with an index sequence so each pool gets `Index * kPoolGranularity`, matching what `AddPool` used to pass. The comment relies on a pool costing nothing until its first node, and that also needs a check in `TNodePool`'s constructor. After this, `AddPool` goes away and `PoolForSize` becomes a direct index. The destructor loops over references without null checks, and the explicit `clear()` calls go too. The pools now free their memory as members after the destructor body runs. The earlier destroy-all-live-nodes-before-releasing-memory ordering still holds, because members are destroyed after the body. I'll keep the bounds check in `PoolFor`.

One edge case matters: a node whose size rounds past `TDOMAttr`'s size class would now index out of range. `PoolForSize` has no bounds check, so every pooled type must fit. A static_assert or a test over each pooled node class should pin this down. Tests should also cover teardown with live nodes across several pools and confirm that `liveNodes_` ends at zero.